The print tests, and the test code around them, spell every string constant as QStringLiteral(...), with the occasional QLatin1String or QLatin1Char mixed in. That makes long assertions and regex patterns hard to read. It also leaves the test suite in a different style from Qt 6's recommended string literals. I'd like the test sources to use one compact literal style throughout. Nothing the tests check may change: the same file names, the same expected messages, the same patterns. Only the spelling should get shorter and consistent, so that new tests have one obvious convention to follow.

This file has two print tests. The first builds a 200-line PrintDocument and writes it with PrintRenderer::writePdf. It then expects KeptPrinter::pdfPageLines to report 4 pages and walks pdfText with a "Line %1\b" regular expression to find each line in order. The second stubs PrintEnvironment so there is no default printer. It checks that declining the message box prints nothing and leaves no file, and that accepting saves a PDF containing "Offer Title". Every literal in both tests is wrapped in QStringLiteral. That is correct but bulky, and it lengthens the one regex line.

I'll bring Qt::StringLiterals into scope once near the top of the file, outside the vrq::test namespace, and rewrite each QStringLiteral("...") as u"..."_s. That suffix produces a QString just as QStringLiteral does, so arg() still works and the calls to QRegularExpression, QString::contains and QDir::filePath keep the same types. I'm not moving to QLatin1StringView ("..."_L1) everywhere. Several call sites need a real QString: the constructors, arg(), and the regex pattern. _s is the uniform choice. _L1 is worth using only where a QLatin1String was already accepted, such as a startsWith argument. For single characters, u'\f' and u'\n' are the natural replacements for QLatin1Char.

The escaped sequences need care. "Line %1\\b" and similar patterns must keep their doubled backslashes, because the raw text the regex engine receives has to stay exactly the same. A UTF-16 literal with _s behaves like QStringLiteral with respect to escapes, so "\\b" still reaches QRegularExpression as a word boundary. That boundary stops "Line 1" from matching inside "Line 10". The expected message "There is no default printer" must stay character-for-character identical.

The same conversion belongs in the other test sources that share this convention. That includes the KeptPrinter helper header, where a using-directive inside vrq::test is enough. It also includes the data-bin intake tests and the screenshot tools, where a few reflowed lines come out shorter. No new test is needed. The existing assertions already pin the behaviour: four pages, all 200 lines in order, the no-printer message, no file after declining, and the PDF's content after accepting. If they all still pass, the spelling change altered nothing observable.